The order detail screen's price lines (goods amount, freight, red packet, amount paid) show a blank value whenever an amount cannot be read as money. A missing amount and a garbled one look the same, and neither reads as a price. A missing amount should read as ¥0.00 and an unreadable one as "--", matching the rest of the app. Separately, the detail screen opens parcel tracking with only the parcel ids, so a parcel whose tracking fails to load loses the goods the order already knows about.

Today `PriceCell::show` takes an `std::optional<Money>` built by `OrderModel::amount` from the order's stored string, and it sets empty text when the optional is empty. The order model keeps each amount as whatever `Json::string` returned. By the time the cell sees it, the difference between "field absent" and "field present but not money" is gone, and both end up blank. That is the cause: the distinction has to be made where the JSON is read, not where it is drawn.

So `OrderModel::fromJson` should store price, freight, tax, balance and red packet through a reader that keeps an empty string for undefined or null values and a marker text for values that are not money. Then `PriceCell::show` can take that stored string and format it through one shared yuan formatter that turns empty into 0.00 and the marker into "--". I prefer passing the raw field over keeping the optional, because an optional cannot carry three states. The order list's total and the favourites price should probably go through the same display path so no screen still prints blank. The formatter adds the ¥ sign itself, and `Money::displayFromText` has to handle both the empty and the unreadable cases.

For logistics, `DetailViewController::Logistics` currently strips `m_packages` down to their ids. I'll hand the `PackageModel` list over whole instead, so the tracking screen can show the parcel's goods even when the request fails. The order list and the route need the same treatment, though the route still has to accept plain ids. Tests should cover a missing amount showing ¥0.00, a non-numeric one showing "--", and a failed tracking load opened from an order keeping its goods and showing a toast.